The process-running benchmarks only report wall time. That makes them noisy on a shared or busy machine, because other load stretches wall time even when the measured processes do the same work. I want each benchmark that spawns external programs to also report how much CPU time those child processes actually used per iteration. Then runs on a loaded machine can still be compared with each other. The existing wall-time measurement and the file count should stay as they are.

Right now runOver builds the argument list once. In each benchmark iteration it spawns the program through runProcess, either once with every file or once per file. It only records a "files" counter, so the sole timing signal is google benchmark's wall clock. runProcess waits for each child and returns WIFEXITED(status). That means a non-zero exit still counts as success, and only a child killed by a signal (or a failed spawn) reports false. The comment says "could not run or failed", which misdescribes this, so I'll reword it to "could not run or was killed" rather than change the behaviour.

The cleanest source of the children's own CPU time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for every child that has been waited for, and runProcess already waits. Since the value is cumulative across the whole process, I take a snapshot before the loop and one after it. The difference goes into a counter with kAvgIterations, so it reads as milliseconds per iteration. I sum ru_utime and ru_stime, converting seconds and microseconds to milliseconds. A small helper, childCpuMs, keeps that conversion in one place. The counter is called cpu_ms. Measuring per iteration with manual timing would also work, but it is not needed, because the averaging counter already gives the per-iteration figure.

Some edge cases: if any benchmark runs several times in the same process, earlier children don't leak in, because of the before-snapshot. Children not yet reaped wouldn't be counted, but runProcess waits for each one. The added includes are sys/resource.h for getrusage, plus cerrno. To check the result, cpu_ms should come out positive and roughly stable across runs. It should also stay at or below the wall time on a single core.